The movie benchmark's record_us figure does not reflect what recording really costs. It brackets each single Movie::record_frame call with clock reads, and for something as small as appending a word per frame, the clock reads cost about as much as the work being measured. The figure, and record_share derived from it, come out inflated. I want a recording cost that is trustworthy enough to check against the record_share goal of under 0.01.

Right now BM_MovieRecordReplay loops over RECORDED_FRAMES. On each pass it sets the pad, runs the frame and records it into the recorder r, and it reads cpu_seconds() at t0, t1 and t2 around those steps. Frame time accumulates as t1 − t0 and record time as t2 − t1. Recording is tiny: one pad word appended per frame, plus a machine hash every 60th frame. The clock read therefore dominates t2 − t1, so record_us mostly measures the timer and not the work. Frame emulation costs milliseconds, so timing it per frame is fine, and I keep doing that. I can drop t1 and t2 and add cpu_seconds() − t0 directly to frame_s.

For the recording cost, I time a separate batch. After the emulated loop, I start a fresh Movie::Recorder with the same Movie::identify(images) and std::nullopt, then record the same pads for all frames between a single pair of clock reads. The work matches the real loop: a word per frame and the hash every 60th. The hashes probably run against the machine state left after the loop rather than each frame's own state, but the cost should be the same. Recording into a fresh recorder keeps r.movie intact for the replay that follows.

I considered keeping the in-loop recording and subtracting an estimated clock overhead. That would be fragile, so I rejected it. The header comment needs updating to say record_us is averaged over a minute of frames.